The About box looks cramped: its text probably starts right at the top edge, with only one layout margin at the bottom and on each side. The box needs even, roomier padding on all four sides, at any screen size, so the notice reads cleanly.

In showAbout the box is first sized to the widest notice line plus two layout margins, with a height of 0. The product line and notice lines are then added through addTextCentered, and one margin is added to the height at the end. I take addTextCentered to place each line at the current m_height and grow the box below it, though I still need to check that. If so, the first line sits flush with the top, one margin lies below the last line, and each side gets a single margin. That is lopsided and tight.

I will keep the same flow and only change the sizes. The width becomes the widest line plus four margins, which gives two on each side. The height starts at two margins, so the text begins lower. The bottom gets two margins as well. I will not move text around after placing it, because the starting height already sets where the lines go. A test on a GameRun at a non-default size should find the box as the last shown child. It should check that the box is four margins wider than the widest line and that the text keeps that top offset.